The distillation results balance window has a heat row that is not useful. It compares feed heat against product heat only and leaves out the condenser and reboiler duties. The reboiler duty itself is calculated as whatever closes the overall balance, so it can never expose a column whose stages do not balance. I want the reboiler duty to come from what the bottom stage needs. The heat row should then put feeds plus reboiler duty against products plus condenser duty. A converged column should read near zero there, and a poorly balanced one should show its gap.

Today `Dist_Balance_Calc` works the condenser duty out from stage 2's vapour, less the reflux and top liquid product at the stage-1 liquid enthalpy, less any top vapour product. It then sets `Qr = ProdHeat - FeedHeat + Qc`. That makes the overall balance hold by definition, so the duties prove nothing about the stage solution. On top of that, `frmDistResultBalance::Form_Activate` fills the heat row with `FeedHeat` as in and `ProdHeat` as out, plus their difference and relative difference. Because the duties are left out, that row shows roughly the net duty and not a closure error. The existing test even pins the tautology with `b.Qr - b.Qc == b.ProdHeat - b.FeedHeat`.

The fix is to compute Qr from the bottom stage's own balance. Heat leaves as vapour up at `Dist_Tray_HV[nt]`, bottoms at `Dist_Tray_HL[nt]`, and any liquid or vapour side draws whose stage is the bottom stage. Heat arrives as liquid from the stage above, `Tray_L[nt-1] * HL[nt-1]`, and any feed on that stage at its `Feed_H`. This mirrors how Qc already comes from the top stage's balance, so both duties are local and the overall balance becomes a real check. I index the bottom stage through `StageIndex(Case.NT)` to match however the arrays are laid out. Nothing stops me from keeping the closure formula for Qr and only changing the window, but then the row would read exactly zero every time and mean nothing.

There is one edge case. With fewer than two stages there is no stage above, so there I keep the old closure formula. A column without a condenser (reflux ratio 0) still has Qc 0, and the new Qr does not depend on Qc, so that case needs no special path. I also add `HeatIn = FeedHeat + Qr` and `HeatOut = ProdHeat + Qc` to `DistBalance`. That way the window and the tests read the same totals, and the header comment is updated to describe the new Qr.

In the window the heat row shows `HeatIn`, `HeatOut` and their difference through `Unit_Heat_Out`, and `relative(3, HeatIn, HeatOut)` on the values themselves. The condenser and reboiler duty labels stay as they are. The test file now calls `Unit_Heat_Out` directly, so it needs the thermo header, probably `core/thermo/Thermo.h`.

For the tests, the made-up small column does not balance, which is useful. Qr becomes 120·9000 + 60·4000 − 80·3000. The spreadsheet should show in = 200000 + 1080000 and out = 280000 + 720000, both in kcal. The difference is 280000, and the relative value is 280000/1280000·100. The no-condenser test loses the "reboiler closes the balance" claim from its name. It should check Qc = 0, `HeatOut == ProdHeat`, and the same bottom-stage Qr.

The real check is the solved example. It needs to assert that heat balances are on (`H_Method` non-zero) and that the duty frame is visible. It should then check that the relative heat cell is near 0, that `HeatIn - HeatOut` is small compared with Qr, and that the in cell equals `Unit_Heat_Out(FeedHeat + Qr)`. That confirms a converged column actually closes with independently computed duties.